The telephony layer only finds lines by enumerating modems, and it reaches into the modem module just to clean up dial strings. Other kinds of line device should be able to plug in. Dial-string cleanup should belong to the telephony side, with the same rules it has today.

Right now Tapi's Enumerate and Refresh call modem::EnumerateModems whenever no LineDeviceSource is set. lineMakeCall runs the destination address through modem::SanitizeDialString, which keeps digits, * # A-D and the modifiers W , @ ! ; T P, and drops everything else. Because of this the telephony service depends directly on the modem header. I'll add a registry of named line providers. Registering a provider under an existing name replaces that entry. ListDevices still prefers an explicit Source, then concatenates non-null devices from every provider's devices callback. Probably the modem side registers itself as a provider; that registration still needs a look.

The sanitizer declaration leaves the modem header and moves to a tapi DialString header. lineMakeCall then calls it unqualified, and it still returns LINEERR_INVALADDRESS when a non-empty address sanitizes to nothing. VtsDigits stays in the modem header. Any other callers of modem::SanitizeDialString have to move with it. Tests should pin down the sanitizer's character set, the rule that registering a duplicate name replaces the entry, and that null devices are skipped.